The platform interface describes dialogs with types named FormSpec and ControlSpec, and it names the font request FontSpec. The word "spec" reads like a specification or a test, but these are concrete layout descriptions that the game hands to the platform: a form's name, caption, size, font, controls, handlers and default and cancel buttons. It also clashes with test vocabulary in the forms test suite. Rename these types to names that say what they are. Update the Qt and headless platforms and the tests to match. Behaviour stays exactly as it is, so the rename is safe to review.

Today the shared platform header declares FontSpec, ControlSpec and FormSpec. The abstract loadForm takes a const FormSpec& named spec. In this Qt forms file, QtFormWindow keeps its copy of the form description in a member called spec. hasHandler, runHandler, keyPressEvent, closeForm, setControlText and controlText all reach into spec for the handler map, the form name, and the default and cancel button names. createControl, placeControl and createPageControl each take a const ControlSpec&.

Nothing is broken at runtime. The trouble is naming. "Spec" suggests a specification or a test fixture, and these structs are plain data describing how a dialog is laid out and wired. I'm renaming ControlSpec to ControlLayout and FormSpec to FormLayout. FontSpec becomes FontRequest, because selectFont asks for a font either by cell size or by face and points. "Layout" would be wrong for that one.

The variable and member names follow the types. I considered renaming the member spec to layout, but a member called layout on a QWidget subclass sits uneasily next to QWidget::layout(). The struct also carries handlers and button names, which go beyond layout. So the member and parameters become desc, for "description". The QtFormWindow constructor parameter is already called description, and desc matches it.

The rename has to be complete across every user. In this file that means the constructor and its initializer, the member declaration, every member access, and the three free helper signatures. QtForms::loadForm and its parameter change too, along with the loops over desc.controls and the fixed-size check on desc.width and desc.height. Elsewhere, the header's struct names, the vector element type inside FormLayout, selectFont's parameter type and loadForm's declaration all change. HeadlessPlatform has a Form struct whose member is used as f->spec and form.spec, so it becomes desc there as well. That includes pushFormEvent, findForm, loadForm, closeForm and setControlValue. The forms test's control() helper and slotForm() build these structs and must use the new names. Any selectFont callers and implementations that build FontSpec also need a look. Because the compiler rejects any leftover old name, a clean build across every platform backend is the real check.

The behaviour-sensitive spots stay textually identical apart from the identifier. The closing guard in runHandler still lets only "<name>_Close" through once closing is set. Handlers are still copied out of the map before they are called, because a handler may close the form. The font point size still falls back to 9 when it isn't positive. Controls with page <= 0 are still placed on the form first, and paged controls go onto tabs afterwards. I must not touch the ternary in keyPressEvent. It binds a const std::string& to a temporary copy of desc.defaultButton or desc.cancelButton, or to an empty temporary, and that binding must stay as it is.

For tests, the existing FormsTest cases already cover the important paths. One builds the form at its fixed size, runs click and key handlers by name, and presses the default and cancel buttons. Another runs the close handler exactly once even when handlers close their own form. These suites only need the renamed types and locals. If they compile and pass unchanged in their assertions, that pins down that the rename altered nothing observable. The headless platform's form events should keep passing as well.